The production journal has several faults on a line of stations. A server that accepts the connection but then stops answering can hold an update far longer than the fixed connect time-out. If the station's SQLite file fails to open once, for example because another process holds it, it stays unusable until the settings change. A server restart breaks the kept connection, and the next run loses its server record. A sync has no way to report records the server refused, or factory numbers held twice.

Wanted: a configurable time-out for every exchange with the server, and a configurable wait for the station file. The station file should be retried after a failure, a lost server connection should be made again once, and sync results should be richer. Settings problems should block a cycle. Lists also need a short record identity.

Today ProductionJournal opens the server with a fixed kServerConnectTimeoutSeconds of 3, and that only bounds the connect. Nothing limits how long a query on a silent server may take, so the promise in the header that an away server never stops an update only holds for a server that refuses outright. The local store is worse. Local() sets localTried_ and caches localError_, so a single failure sticks until Configure runs again. That failure could be a lock held by the journal command reading the file, or a briefly full disk. I want both limits in JournalSettings: timeoutSeconds, default 5, applies to every exchange. fileWaitMs, default 10000, is passed to SqliteConnection as the wait while another process writes. I also add a problem string, so that bad settings can stop a cycle instead of silently picking defaults.

For the server I considered simply resetting server_ on any error and letting the next run reconnect. But a kept connection that died in a server restart would then cost the current run its server record every time. Instead I wrap server calls in OnServer. It runs fn on the store and tells two cases apart. An SqlError that is not Lost() is a refusal: it sets rejected and is returned at once, and nothing is retried. A lost connection resets server_ and tries exactly one new connection, with two exceptions. If the connection that failed was already fresh (serverFresh_ is set when Server() makes one), a second try would change nothing. If the error was TimedOut(), asking again would double the wait the time-out exists to bound. Reserve goes through the same path, because a cycle needs its factory number reserved on the station, whose numbers always count, and on the server too.

SyncReport grows. waiting becomes int64_t, since a station may hold many records. setAside counts records the server refused in this sync. conflicts counts records sent whose factory number another record already holds. Sync now sends only finished records, and with limit 0 it retries the set-aside ones. The sync batch size becomes a constant of its own.

Other parts change alongside. The journal command gains filters, a summary and a record argument that takes the start of the uid, so ShortUid gives the first 12 characters for lists to show. Configure no longer has localTried_ or localError_ to clear. The header comment and the Configure comment are reworded: settings now also reload when the parameters window closes.

Tests should pin down the following. A local open failure followed by success on the next call. A lost kept connection that is retried once and succeeds. A fresh connection that is lost and is not retried. A timeout that returns false without a second connect. A non-lost SqlError that sets rejected. Sync counts for set-aside and conflicting records. A cycle that refuses to start when Reserve fails or settings carry a problem.